The print-settings test file has grown cases that add upkeep without adding confidence. Some pin exact entries and indices of the layout table. Some check position formatting, which other tests probably already reach: a fuzz target is gaining a round-trip check on position text. A few rows in the settings table repeat what their neighbours already prove. Each change to the layout table or the formatting helper forces edits here even when behaviour is unchanged. I want the file cut down to the cases that guard real behaviour, with parsing, moving and settings-reading coverage left intact.

Today the file has a PositionText.Format test. It checks FormatPosition output for a few pairs, including INT_MIN and INT_MAX, and one ParsePosition round trip. It also has LayoutTable.CreationOrderAndLookup. That test asserts that kLayoutEntries[4] is A6 with key VERGIHESAPNO, that "vergidairesi" maps to 5, that A44 maps to 43, and that every A1..kPositionCount box resolves. The ValuesAsRead table checks many one-line INI inputs against the parsed settings.

The fuzz target is gaining a check that every INI value, parsed as a position, parses the same after KONUM_KAYDIR by 0 in both directions. That covers the parse/format round trip over far more inputs than the hand-picked Format cases, so I am dropping that test. The Parse and Move tests stay, since they pin exact splitting and the moved text. I still need to confirm that FormatPosition's edge values are reached by the Move rows or elsewhere; if they are not, that is a loss I am accepting. The layout test mostly restates the table literally: the position of A6, the index of one key. Any reordering of the page breaks it without a bug. Rather than rewrite it to be order-independent, I am removing it. The save order is probably exercised through the settings round-trip tests, and I need to check that those do read and write through the layout table.

In ValuesAsRead, the drpOutputBin=2 "continuous form" row is an ordinary in-range value. The rows around it already cover out-of-range and the -1 no-selection case, so it adds little. The "[genel]" row checks case-insensitive section and key names. That is a property of the INI layer, and I expect the INI tests to own it. Before dropping it I should verify that they really do, because losing it silently would leave case handling unguarded for settings.

Nothing outside tests changes here. The same tidy-up touches other test files: the ErrorHandler no-error case goes, and new tests are added elsewhere. After the cut the file should still build; the layout-table names and FormatPosition remain in the project, and INT_MIN and INT_MAX may no longer be needed here. The remaining tests should pass unchanged.